The CSV import wizard that is coming needs to offer the data module's tables to import into, but today the module gives no way to walk its tables. The only list is written inline in the lookup by name, and it leaves out the in-memory schedule table. One complete list is wanted, and the lookup by name must still find only tables of the data folder.

Right now `TDM::tableOf` loops over a braced list of twenty table components. For each one it compares `db::tableNameOf(table->tableName())` with the wanted name, ignoring case, and it throws `TableMissing` when none match. That list is the only place that enumerates the module's tables. `tblScheduleTmp` is not in it, probably because it is the in-memory table and not a file of the data folder. The import wizard will need the same enumeration, so copying the list into a second place would let the two drift apart. I'll add a public `TableComponents()` that returns a `std::vector<db::Table *>` of every component in declaration order, with `tblScheduleTmp` placed after `tblClassTypes`. The header needs `<vector>` and a comment saying the in-memory table is included.

Once `tableOf` loops over that full list, it would start matching the in-memory table by name, which breaks its documented rule that only data-folder tables are found. Dropping that one table by identity would be fragile. Instead I'll skip any table whose `schemaName()` is not empty, on the assumption that the in-memory table carries a schema name and the folder tables do not. That assumption still needs checking. A test should confirm that `tableOf` still throws for the schedule temp table's name, resolves each folder table with or without ".DAT" in any letter case, and that `TableComponents()` contains all twenty-one components.